A StringAC cannot be used in a range-based for loop or handed to standard algorithms and containers by iterator pair. Callers have to write index loops with GetAt or operator[]. It should be iterable over its current elements, which are the first GetSize() of them, not its capacity. C++20 ranges must measure it the same way, so that size() is not mistaken for the element count.

StringAC keeps a `data` pointer and an `elementCount`, plus maxSize and growBy. The header's static_assert pins that layout. The elements are stored contiguously, so begin() can return `data` and end() can return `data + elementCount`. I need const and non-const overloads, both noexcept, which matches how the numeric arrays and StringC are getting theirs. For an empty array with no buffer, `data` is presumably null, so begin() and end() are both null, and null plus zero is fine. The catch is that size() reports the capacity. C++20 ranges would take size() as the range length and walk past the live elements. So, behind `__cpp_lib_ranges`, I specialize `std::ranges::disable_sized_range` for StringAC, as StringC does. This header probably gets `<ranges>` through the StringC header, which needs a quick check.

The doc comment should tie iterator validity to ElementAt references and warn about size(). A test should mutate the elements through a range-for. It should also compare [begin, end) against the expected elements, run std::find over that range, and check that a default-constructed array has null begin and end.